Today a tap-style touch handler fires its action whenever a press ends, even if the finger slid well off the control before it was lifted. Callers cannot easily tell a real tap from a slide-off. In the file browser, for example, a press that wanders onto another row still opens a row. Controls should act only when the touch is lifted on their area, or within a finger's jitter of its edge. They should follow the real shape of non-rectangular areas, and never act on a touch another handler took over. A list should report the tapped row only when the touch is pressed and lifted on that same row.

Right now, code reacting to a simple touch handler has only a few signals. It can check `AutoDeflected` to learn that another handler took the touch over. It can read `HittingPos`, where the press landed, and `CurrentPos`. The browser's `TouchHandler` is typical: it returns early on `AutoDeflected`, then picks the row from `GetItemAtPosition(HittingPos)`. Nothing asks where the finger was lifted. A press that slid off a key, or off the row it started on, still counts as a tap, along with the sound and any write or editor that follows.

I want one question the handler can answer after the release: was the touch released over me? The answer is yes only after the release, and only if the touch was not taken over. The lift point must lie on the area or close to it. Exact containment is too harsh for fingers, so the test inflates by a jitter margin. I also want a free `Core::ReleasedOver` form, so a slot that only has an `Object*` sender can ask the same thing. Putting this on the handler, instead of each caller comparing `CurrentPos` with its own bounds, keeps the jitter margin in one place. It also lets quads be handled correctly. For a diamond-shaped handler, the bounding rectangle's corner is far outside the shape, so the check has to measure distance to the quad's edges, not test the inflated bounds.

For lists, `VerticalList::TappedItem(handler)` builds on that. It returns -1 unless the touch was released over the handler. It takes the row under `HittingPos`. It returns that row only if `CurrentPos` is still inside that row's rect inflated by `TapJitter`. Sliding sideways along the same row stays a tap; drifting onto a neighbouring row does not.

The tests should pin the boundary exactly. On a 100 by 60 rect, a lift 16 px above the edge still counts and 17 px above does not. Lifts 10 px off each side count, and 20 px off each side do not. A lift on the last column counts, as does a few pixels of jitter. Far misses of 150 px must not count. For the diamond, 10 px beyond a slanted edge counts, and the bounds' corner does not. Each case runs the handler method and the free function together. The cases are separated by a pause, probably so rapid taps are not merged into multi-tap counts. I also check that the answer is false between press and release.

The take-over case uses a list with a slide handler and a tap handler whose `RetargetCondition` is wipe up or down. The touch drags 30 px down and comes back near its start before lifting. It must be `AutoDeflected`, not released over, and give row -1, even though it ends almost where it began. After the list settles back to offset 0, a plain tap at y=120 gives row 2. A press on that row that slides sideways and is lifted 20 px below the row is still released over the handler, since it is within the list's area, yet gives row -1. The existing wipe hand-over test builds the same 20-row list inline, so I move that setup into a small `PutList` helper that both tests use.

Beyond this file, the browser's slot should bail out unless the sender is a simple touch handler that reports released-over. It should then use `TappedItem` instead of the raw hit position. Other controls, such as parameter keys, switches, text boxes, tabs and pickers, need the same guard. Integration tests should press each kind, slide off before lifting, and check that nothing happens: no write, no editor, no sound. They should cover both non-scrolling pages and lists long enough to scroll.